The message box gateway and the error-box helpers sit in the Platform namespace, although they are Qt widget code built on QMessageBox. Platform should hold only non-GUI pieces such as the error text. Move them into a widgets namespace and update every caller and test.

Today MessageBox, with show(), endAll() and the test hooks setNextAnswer() and takeLastShown(), lives in namespace Platform. So do setApplicationTitle(), showException() and guarded(). They all build on QMessageBox and QWidget, so the namespace misplaces them next to the plain pieces errorBoxText() and errorMessage(). I am moving the box gateway and the exception helpers into a Widgets namespace. This is a rename, not a new layer: the class body and its static state stay as they are. Once showException() sits in Widgets, it has to name Platform::errorBoxText and Platform::errorMessage explicitly.

While I am in these headers I also tighten the doc comments so they speak of QMessageBox and window titles. Every caller has to move to the new qualifier: the main window harness, the benchmark, the soak test and the error-box test. A namespace alias would leave the same confusion in place, so I am not adding one. The existing TestErrorBox checks already pin down the behaviour: the text, title and buttons of the box, and surviving a box that fails. They only need the new qualifier.